The pattern-hatch source file, like the others in the tree, is not laid out in one consistent style. A blank line sits doubled after the anonymous namespace opens. The constructor initializer list is indented by six spaces. Trailing comments are set off by a single space. Long calls and declarations wrap at a narrower width than elsewhere. We want this file to match the project's formatting conventions: two spaces before trailing comments, four-space initializer indent, and the wider line length. Behaviour must stay exactly the same. Consistent layout keeps diffs small and review focused on real changes.

The code in this file is fine, but its layout drifts from the formatter settings the rest of the project is moving to. The closing-namespace comments and the trailing notes on `starts` and on the odd-crossing `++i` have one space before `//` where two are wanted. The `Family` constructor's initializer list is indented six spaces instead of four. There is a stray extra blank line after the anonymous namespace opens. The `push_back` of a `PatternPiece` in the piece emitter, and the `PatternPieces` signature, wrap at a narrower column than the configured limit.

I will only reflow whitespace and line breaks. No tokens change. The `Family` member list, the `hits` pairing loop, `LineV`, the `PatternTooLarge` throw when `out->size() >= maxPieces`, and the `PatternPieces` parameters (rings, lines, maxPieces, work) all keep their meaning. I could hand-edit just the obvious spots, but running the formatter over the whole file is better. It keeps the result reproducible and identical to what the tool produces on later edits. The same reformatting goes across the sibling files in the same pass: the header that declares `PatternPieces`, the entity and dimension sources. The header's declaration gets the same wrapped shape so the two stay easy to compare.

There are a few things to watch. Comment text must survive untouched. The brace-initializer for the two points in the `push_back` must keep its nesting exactly, because a misplaced brace would change which `Point` gets which coordinates. No tabs should slip in. For testing, the existing pattern-hatch tests should pass unchanged, and the object code should ideally be byte-identical. Running the formatter a second time should produce no further changes, which confirms the file is stable under the chosen settings.